When a writer is killed partway through saving the settings file, its half-written temporary file stays next to the real file for good. These leftovers pile up in the user's folder. The next successful save should clear them away. It must not touch a temporary file that a live writer is still using.

The IniStoreTest kill test already shows that a killed writer leaves either the old file or the new one, never a torn file. What it doesn't check is the folder afterwards. Each killed writer leaves its hidden temporary file behind, because nothing ever removes it. The fix belongs in ReplaceFile, since that is what every settings write goes through. After a successful rename it should sweep the folder for temporaries of the same base name. It has to tell a dead writer's file apart from a live one. On Linux the writer can hold an flock on its temporary until the rename, and the system drops that lock when the process dies. On Windows the temporary is held open without sharing, so deleting it fails while the writer is alive. Names that only look alike must be skipped.

The platform tests cover the sweep in detail. In this store test I extend the kill test. After the kills I open the User key ReadWrite and write GenerationValue(last + 1). I then list the file's parent folder and expect it to contain exactly the settings file and nothing else. That pins down that one more write clears everything the killed writers left.